Several tests assert that the error text is empty at points midway through, and then check the accumulated errors again further down. These interim empty checks add noise and a second place to update whenever a test's flow changes. I want them trimmed so each test pins its messages once, by the later check on the full error list, without losing coverage of unexpected messages.

In this file, PageCodeTest and WebSiteTest call EXPECT_EQ on Errors() against "" right after a run of successful calls: after CreateExecuteCode, after the tag and page list reads, and after SetPageSize and PageCount on the site. Errors probably accumulate on the object rather than being cleared per call. If so, a later assertion on the whole error list, such as the ErrorLines(page_.Errors()).size() check for 2u that follows the missing-page and missing-tag reads, already catches any stray message from the earlier successful calls, because an extra line changes the count. The interim empty checks are therefore redundant.

I drop them and do not rewrite them as something else, because the final check is the single statement of what a test expects to have been reported. For the first hunk and the WebSiteTest one, I still need to confirm that page_ and site_ get a later error assertion in the same test. If either does not, removing the check would lose coverage, and I would add one exact check at the end instead. The same cleanup goes through the system, org, column and lists tests. In OrgTest the role's empty-page message moves to its final exact Lines check, which then pins the one message. Each remaining check should name either the exact lines or the exact count.